The program shows the four meters' live values and can write them to a log, but it keeps no history of them. Users want a chart of recent readings, reachable from the menu, that collects readings whether or not a log file is open.

Today TLivePoll::RecordReading gets each valid, non-warm-up reading of the four meters and passes it on only when FDisplays.Logging() is true. With no log open, the reading is shown and then dropped, so nothing exists for a trend chart to draw. The poll class owns the timing and the validity checks, so it is the right place to expose readings. I don't want it to know about charts, though. A std::function callback, OnReading, taking the four floats, keeps it decoupled. The main window sets it up to push into a ring buffer with a steady timestamp. This header needs <functional> for that.

I call the callback before the log write, so that a log write that throws cannot cost the history a reading. An unset callback is simply skipped. TForm1 also gets a Chart menu item that opens the trend window, and closing the main window closes that window too. A test should check three things: the callback fires exactly once per recorded reading with logging off as well as on; warm-up and invalid replies never reach it; and it still fires when the log append fails.